The lane helpers used to run several units side by side cover only part of the arithmetic the units need. They offer no division, maximum or square root. They also cannot choose a value per lane, either from a comparison or from a setting fixed for each lane. Because of this, compressors cannot be processed as a group. State-variable filters can only be grouped when every lane shares the same mode. Please add these operations to both the SSE path and the plain scalar path. Both paths must give exactly the same results as the scalar code the units run today, NaN cases included.

The header defines `Lanes<W>` twice. With SSE2 it is an array of `__m128` parts; otherwise it is a plain `float v[W]`. Both branches have `lanes_map` and `lanes_gather`, and probably the basic arithmetic operators. That is enough for filters whose per-sample code is only multiply and add. The grouped compressor work needs more. Its detector and gain smoothing need division, a maximum, and a square root for the RMS level. They also need a per-lane choice based on a comparison, because a smoother probably takes a different coefficient when the level rises than when it falls. The filter change wants a state-variable group whose lanes differ in mode. Today that is impossible because the mode is a template parameter of `StateVariableLanes`.

I will add division, max and sqrt to both branches. In the SSE branch these are `_mm_div_ps`, `_mm_max_ps` and `_mm_sqrt_ps`, and in the scalar branch `/`, `std::max` and `std::sqrt`, which means including `<cmath>`. Division and square root are correctly rounded in both, so they match exactly. Max needs care. `std::max(a, b)` is `a < b ? b : a`. `_mm_max_ps(x, y)` returns `x > y ? x : y`, and yields its second operand when the comparison is false. So I pass the operands reversed, `_mm_max_ps(b, a)`. That gives `b > a ? b : a`, which returns `a` on NaN and returns `a` when comparing +0 with -0, exactly as `std::max` does. The grouped code must produce the same output as the one-unit-at-a-time code, so this ordering matters and deserves a comment.

For selection I see two needs, and I give them two shapes. A comparison made every sample gets a function meaning "a < b ? x : y" lane by lane. It is `_mm_cmplt_ps` plus and/andnot/or, and the scalar form is the plain ternary. A NaN comparison is false in both, so both pick `y`. A choice that stays fixed for a whole block, such as a filter lane's mode, should not be recomputed as a float comparison every sample. I will add a separate mask type that is built once from a `bool` array and then used to pick between two lane values. In SSE each mask part is built with `_mm_set_epi32(-b[3], -b[2], -b[1], -b[0])`. That intrinsic takes its arguments from the highest lane down, so `set[0]` lands in lane 0, and negating a bool gives all bits set or none. The scalar mask just keeps the bools.

I could instead encode masks as `Lanes<W>` of float bit patterns. But an all-ones float is a NaN, and the scalar branch would have no clean way to use it, so a distinct type is clearer. The SSE mask sizes its array as `W / 4`. That assumes W is a multiple of 4, which probably already holds for `Lanes<W>::parts`, but I should check. The grouped compressor uses 8 lanes.

The users are the compressor grouping code, which includes this header and builds tracks of up to eight lanes, and the filter code. There, `StateVariableLanes` keeps low, band, high and notch masks built through `mode_mask`, with the all-pass sum as the fallback. Both still need a review of how they use the new operations.

Tests should run each new operation through both branches on the same inputs and require bit-identical results. The inputs should include NaN in either operand, ±0 for max, negative values for sqrt, and division by zero. Lane order must be pinned: a mask built with only `set[0]` true must affect lane 0 only, and the same for the last lane of each four-lane part. The tests should also check that grouped compressors and mixed-mode filters render exactly what single units render.